Several widget tests each check "is every painted pixel the expected tint?" in their own way. One file has a private coverage helper. The monochrome icon test has its own loop that only looks at fully opaque pixels. All render tests should share one check that allows for faint edge pixels, so they agree and are easy to maintain.

In this test file, coverageOf is a private helper in the anonymous namespace. It walks every pixel of an image and skips fully transparent ones. It counts the painted pixels and those whose RGB differs from the tint by more than a tolerance. That tolerance is 1 for alpha of 128 or more, and 255/alpha + 1 for fainter pixels, because low alpha costs colour precision. Meanwhile, the KeltoMonochromeIcon palette test has its own loop. It looks only at pixels with alpha 255 and demands an exact rgb match, so antialiased edges go unchecked. I move the struct and the loop into WidgetRender as a static coverage function, so every test can use the same definition.

Here I keep the names Coverage and coverageOf as thin aliases that forward to WidgetRender. That way the existing call sites in this file don't need to change. Only the definition moves, so the same images should still give the same results. Callers in the tests should assert that painted is greater than zero, so a blank render fails, and that offTint is zero. For the icon test this check is stricter, because partially transparent pixels now count too.